In the name-search benchmark with the key index turned on, the index on Key only narrows the search. Every candidate row still has to be fetched from the table. The key index should also serve case-sensitive key-prefix lookups and return the candidates' text and identifier by itself, so that searches avoid the extra row reads.

Right now CreateNameDataTable adds ndxKey on the single field Key when keyIndex is set. Its case handling is left at the IndexDef default. Key codes compare case-sensitively, so if that default ignores case, a search's key-prefix range probably cannot use the index. Even when it can, the index holds only Key, so each candidate's Name and Ident has to come from a table row lookup. I am making ndxKey cover Key, Name and Ident in that order and setting ignoreCase to false explicitly. Keeping Key as the leading column keeps prefix scans working.

The raw SQL path that builds the table another way also has to create ndxKey on (Key, Name, Ident), or the two paths would measure different layouts. ndxName stays as it is. A test should check that with keyIndex on, ndxKey lists the three fields in order and is case-sensitive, and that with keyIndex off no ndxKey exists.